Every incoming request target is sent through the full URI-reference parse and percent-decoding, even when it is an ordinary path such as "/results/LOG1/sections/7/lines?offset=0&limit=500" with nothing to decode. That costs time on every request. Targets of plain characters should be handled more cheaply. Their path and query parameters must come out exactly as the full parse produces them today.

Right now `Request::from_target` and `raw_path_of` always call `boost::urls::parse_uri_reference`, and `decode_segment` always builds a pct string view. Most targets contain only letters, digits, "-._~", slashes, and the query separators "?", "=" and "&". For those the parse has nothing to decode. I'll add a check that the target starts with "/" but not "//", since "//" would start an authority, and that every byte is in that set. Targets that pass are split by hand: the path runs up to the first "?". Every "&" starts a parameter, empty ones included, and the first "=" ends the name. `decode_segment` also returns early when there is no "%", and still rejects a NUL byte.

I'd rather cover a narrow character set exactly than widen the shortcut and risk drifting from the parse. The test has to pin the tricky query shapes against the real parser: "", "?", "?&", "?a=", "?=1", "?a=1=2", "?a&&b", a trailing "&", and "?" inside the query. I compare each plain target with the same target plus "%2D", which the shortcut cannot take. I also check `raw_path_of` for several paths, including "/a=b&c", and confirm that "//host/a?b" still yields "/a". For that the test needs the internal header.